The article view will still go to a local file when one is handed to it. Its navigation answer lets non-link loads of file addresses through, a leftover from when the cached video was read from its folder on disk. The video now reaches the page through the view's own scheme, so the article view has no reason to open files.

It should load only its own page. A file or web address handed to it should be refused, and the article should stay exactly as it was. A test should pin this down so the allowance cannot quietly return.

Today `DetailViewController::webView(WebView*, const QUrl&, WebNavigationType)` accepts any navigation that is not a link click or form submission when the scheme is data, about or file. Its comment gives the file case as the video cache folder the page reads from. `DetailBodyView::load` now sets the video's `playFrom` from `m_webView->localFileAddress(video->path)`, which comes through the view's own scheme, so the file allowance guards nothing. I narrow the condition to data and about and rewrite the comment to say so.

Web links are already routed to the in-app web page on a click. A web address given to the view directly by the app probably falls through to a refusal, but I want that checked rather than assumed. So the new test is data-driven with two rows, a file and a web address.

For the file row I write a real file into a `QTemporaryDir`, so a refusal cannot be mistaken for a missing file; that needs the QTemporaryDir include. I open the article and note its body text. Then I put a small delegate in front of the page. It forwards each question to the page's own answer and records the URL with the verdict. After that I call `loadRequest` with the address.

The test waits until something has been asked. It checks that the first question is about that exact address and that the answer was a refusal. I compare only the first question because the engine may ask more than once. After the refusal the body text must be unchanged, the view's url must not be the address, and the empty state must not show. The page must still be the navigation controller's top view controller. At the end I hand the view back to the page as its delegate, since the wrapper lives on the test's stack. The comment notes that the engine asks about such addresses only when the app gives them, and that a page's own script cannot reach a file at all.